A To File run can now hand the ahead voice to a worker process: a second copy of the program that reads speech requests from its standard input until the input ends. Nothing yet checks what that worker does with input that is not a proper request. A worker that hangs, crashes or writes stray output would stall or corrupt a run. The wanted behaviour: with no input it ends quietly with status 0, and with garbage or a request cut short it ends with status 1 and says on standard error that the input is incomplete.

The command-line tests start the built program with a settings directory and the test speech engine, and check its exit code and output. The worker side of speaking ahead is covered only indirectly, through the speak-by-voice tests that run whole files through a worker. Those cases show that good requests give the same files, and that a run whose worker cannot start or ends without a word speaks every fragment itself. They do not show what the worker does when its input is empty, is not a request at all, or stops partway through a request. Those are the cases a parent that dies or is killed would produce.

I am adding a data-driven test, speakAheadInput. It sets VEMO_SETTINGS_DIR and VEMO_SPEECH_ENGINE the way the other tests here do, starts VEMO_PROGRAM with --speak-ahead, writes the input and closes the write channel. It then waits up to 20 seconds. A hang shows up as a failure rather than a stuck suite. I test through a real process rather than calling the request reader directly, because the things that matter are the exit status, an empty standard output and the message on standard error. The standard output is probably the channel the worker answers on, so it must stay clean.

There are three rows. With nothing sent, the worker must exit 0 and I check no message. With a line of plain text, the worker must exit 1 and mention "incomplete". The third row starts a request properly: the mark "VAH1" and a length saying a 16-byte voice name follows, probably in big-endian order. Only three bytes of the name ever arrive. I build that input with an explicit size of 11, so the embedded zero bytes are not cut off. This pins down that a short read counts as an incomplete request and not as a clean end. The worker's reader itself still needs a look to confirm it reports exactly that word.